Frame classification only guesses a frame's kind from its leading bytes. Code that needs a frame's code, arguments or text slices raw bytes at fixed offsets in several places, such as the fuzz seed generator and the report grids. A single shared way to read a frame into its parts is wanted, so that these callers stop duplicating fragile byte arithmetic.

This header declares LineDirection, FrameKind, FrameKindName and ClassifyFrame alongside the escaping helpers. ClassifyFrame only looks at prefixes: "+" for escape, "A" for a modem command, CR LF Q for a reply, and for frames to the unit a trailing CR LF to tell a modem line from a command. Callers still do their own slicing. The grids code uses offsets 4 and 7 into "\r\nQ:" and scans for '\r'. The seed generator chops two checksum digits and uses mid(2, 2). I am moving the kind and direction types into a frame module that reads a frame into Kind, Code, Arguments, Text, Bytes and a computed sum. I am also dropping ClassifyFrame and FrameKindName here and including that module, so the shared types still reach users of this header. DirectionName stays.

Callers move to ReadFrame. The grids offsets become offsets into Arguments, and the seed builder rebuilds line text with ModemLine. Edge cases matter: a reply with no readable checksum (ComputedSum below zero) has to pass through unchanged; an unknown frame, a modem command and an escape have no CR LF in front; and a short Q: write must fail the size check. Tests should check that each kind reads back the same Code and Arguments as the old byte slicing did, including the grid cells. Any other users of ClassifyFrame or FrameKindName still need a look.